Test helpers each run their own polling loop to wait for a condition with a timeout, using a different clock, sleep interval and style each time. The goal is one shared way to wait until a condition holds or a timeout expires. That keeps waits consistent and easier to maintain.

WaitUntilTakenIn builds a waiting() lambda. It sets a deadline two minutes out on steady_clock and loops: it returns false once now passes the deadline, otherwise sleeps 50 ms and checks again, and returns true when waiting() turns false. The program test has a similar loop in WaitForFile, which uses QElapsedTimer and QThread::msleep(20) with a 30000 ms default. It is the same idea written twice with different tools. Rather than keep copying loops, I want one WaitUntil(predicate, timeout) in a shared test support header. Here the call becomes WaitUntil on !waiting() with two minutes, and I include that header.

I need to keep the semantics the same: return true as soon as the condition holds, false on timeout, and don't treat time spent inside the predicate as a hang. One behaviour to decide on is whether WaitUntil checks the predicate once more after the deadline. WaitForFile did a final fs::exists check, and the old loop here also checked waiting() after the deadline had passed, before returning false. WaitForFile goes away in favour of an inline WaitUntil with a 30-second timeout. A small test of WaitUntil should cover an immediate true, a condition that becomes true after a delay, and a false return on timeout.